The editor panel code is wrapped inconsistently. Some declarations break at a narrower width than the rest of the code, and a function name placed on its own line after a long return type is sometimes indented and sometimes not. This makes the code harder to scan, and reformatting any file produces noisy, unrelated diffs. The UI sources should follow one consistent layout: the wider line width the newer code already uses, with wrapped function names aligned to the return type. No behaviour should change.

In the header, the `EffectPanel` constructor declaration breaks before `onSuffix`, although it fits on one line at the width most of the code uses. The first `setupKnob` overload breaks before `juce::Colour` instead of filling the line. `setupChoice` sits indented under its `std::unique_ptr<...ComboBoxAttachment>` return type, so it looks like a continuation rather than a declaration. The cause is probably formatting that was applied under settings that differ from the current ones, such as a narrower column limit and indented wrapped function names. That would leave older declarations out of step with newer ones. I want the header to match what the formatter now produces, so that later runs leave it alone.

I could hand-edit only the lines that look worst. But the same drift shows up in the matching definitions and in sibling files: the `setupKnob`, `setupBar` and `setupChoice` definitions, `labelAbove`'s continuation alignment, `DynamicsPanel`, `QorlSlider`, `makeNamedKnob`, `bindComboBox` and `bindButton`, and the `ConvolReverbComponent` initialiser list. Reflowing them all together keeps declarations and definitions visually paired. This is purely whitespace. Signatures, default arguments such as `Scheme = Scheme::a`, and comments stay as they are. The check is therefore that the build is unaffected and that running the formatter again over these files leaves them unchanged. Any other files still laid out the old way probably need the same pass.